The per-thread random generator that stands in for glibc's rand() is checked against glibc's sequence for only a few small seeds. Seeding is being reworked to compute the seed ring without glibc's step-by-step arithmetic, so I want evidence that every kind of 32-bit seed still produces exactly glibc's sequence. That includes seeds near the 2^31 − 1 modulus, near the signed boundary, and near the top of the range, checked across several refilled blocks.

Today the seeding builds glibc's 31-word ring by iterating Park and Miller steps from the seed, and Refill recomputes a block of 64 words one at a time. I am changing both. Each ring word will be the start times a precomputed power of 16807, reduced by a division-free fold modulo 2^31 − 1. Refill will keep r[i − 3] in three registers, which forces the block up to 96 words. The dangerous part is the reduction. glibc treats a seed above 0x7FFFFFFF as a negative 32-bit word, and Schrage's method returns the least residue. Values at or just past the modulus, or at 16807 itself, are where a fold or sign mistake would show. The existing tests only use small seeds like 4.

The test runs inside its own std::thread, so it uses a fresh thread-local generator, the same way the other tests in this suite do. It covers a fixed list of edge seeds plus 20000 seeds from an LCG, so seeds spread over the whole 32-bit range are sampled. For each seed, 300 draws are compared with glibcDraws. With 96-word blocks, 300 draws cross three block boundaries, which exercises the new three-register Refill as well as the seeding. The test stops at the first mismatch and names the seed, so a failure is readable rather than thousands of lines.